The download routine gives up on a slow transfer using a per-second average rate. A server that sends short fast bursts with long silences between them can keep a download going almost forever while delivering very little. A transfer also has no overall time bound that a caller can set. I want a download judged by how many bytes arrived within its latest window (30 s and 30 KiB by default), however they were spread. I also want each caller to be able to cap the total time. Either failure must end as "ERR" with no file kept, so "OK" still means the whole file arrived.

Today `Transfere` sets `stallSeconds` from `downloadJanelaSegundos` and `lowSpeedBytes` from `downloadBytesPorSegundo`. The HTTP layer passes these to the library's low-speed limit and time, which judge the average rate per second over a stretch. A bursty server can keep that check satisfied while delivering very little. There is also nothing tying `totalSeconds` to the caller, so a download that keeps just enough pace has no end. I want the rule to be "too few body bytes within the latest window", counted by the program itself between waits on the network, and not by the library's rate check.

On this side the options become `windowSeconds` from `downloadJanelaSegundos` and `windowMinBytes` from a new per-window setting. `BaixaArquivo` gains a seconds limit that it passes through `Transfere` into `totalSeconds`. Zero there means no bound, so the new parameter should probably default to 0 and leave existing callers unchanged, though each call site still needs a look to see whether it wants a cap. A transfer that is too slow or too long reports as a network failure, so it falls into the existing `NetworkError` branch, which calls `wCopyErro(3)`. Only the comment there needs widening. The HTTP layer has to count bytes across redirections, because the library restarts its count for each response. The window has to include connection time, and the window logic needs its own module.

The test should shorten the window to 6 s and 24 KiB after asserting that the program's own limits are 30 s and 30 KiB. It should then run four rhythms through `BaixaArquivo`: steadily slow, bursts that add up to too little, bursts that add up to enough, and a steady trickle just above the limit. The first two must end as "ERR" with no file and the error dialog. The last two must end as "OK" with the exact body. Each case should make exactly one request.